The page-log tests for the job pages and for the station's tool pages each carry their own copy of the widget-noise watch (failing on setMaximumSize, setMinimumSize, QPainter::begin or "Paint device returned" warnings) and of the show, hide and resize sequence. The copies have already drifted: the last size differs. Both suites should share one definition so they check pages the same way.

Right now the `quiet<Page>` template in the jobs suite calls `QTest::failOnWarning(kNoise)` with a file-local regex. It sets `m_win->page_args`, builds the page, shows it, waits for it to be exposed and runs `resize_through`. Then it hides and re-shows the page and resizes it again. The other suite has its own `kNoise`, its own `resize_through` and a `shown_and_resized` wrapper. Its size list ends at 1218×724, where this one ends at 1280×720. That drift is what copying does. Putting the noise filter and the show/resize sequence in one support header means a new noisy warning, or a new awkward size, gets added once and covers every page suite.

I turn the inline sequence in `quiet` into a call to the shared `shown_and_resized(page)`, and turn `failOnWarning` into a shared call. `failOnWarning` applies to the whole running test function, so issuing it from a helper should still work. One subtlety: the `QVERIFY` on window exposure now sits inside a void helper. A failure there returns only from the helper, not from `quiet`. The test still fails, but that needs a look. The page must still be destroyed inside its scope before the final `processEvents`, so teardown warnings are caught too. The existing page tests are the check: they must still fail on any of the noise messages.